Each morva command-line tool reads its own arguments with its own hand-written loop, and they have drifted apart. They handle `--help` and `--version`, unknown options, options placed after a path, and the wording of usage errors each in its own way. For morva-indexar I want argument reading to follow the same shared rules as the other tools, so that fixes happen in one place and users see consistent behaviour. Its user-facing behaviour should not change: the same options, the same error text, exit code 2 for a bad command line, and 0 for help and version.

Today `main` in this tool walks `argv` itself. `-h`/`--help` prints `kAyuda` and returns 0. `-V`/`--version` prints `morva::TextoVersion("morva-indexar")` and returns 0. `--temas` and `--primera-palabra` set flags. `--titulo` takes the next argument or the part after `--titulo=`. Any other argument that starts with `-` and is longer than one character is rejected as an unknown option. The first remaining argument becomes `ruta`, and a second one is rejected at once. `ErrorDeUso` prints the message and then the pie "Use «morva-indexar --help» para ver la ayuda." to stderr, and returns 2. Every caller writes "ERROR: " into its own message.

The other tools each do the same job differently. morva-buscar and morva-leer scan every argument for help or version and then look only at `args[0]` for an option. morva-importar has its own help printer. That duplication is the real problem. I am moving all of them onto one shared reader in `lineas/opciones.hpp`. Each tool describes its command line in a `lineas::Orden` value: program name, known options (with a flag for whether one takes a value, plus the message for a missing value), whether options may follow positional arguments, a help callback, and the error prefix and pie.

For this tool, `kOrden` lists `temas`, `primera-palabra`, and `titulo`. `titulo` takes a value and keeps the old message "falta el nombre después de --titulo". `opcionesTrasArgumentos` is true because the old loop accepted options anywhere, so `morva-indexar texto.txt --titulo X` has to keep working. The prefix "ERROR: " and the same pie move into the description. `ErrorDeUso` becomes a thin forward to `lineas::ErrorDeUso`, and callers drop their own "ERROR: ". That includes the message from `MotivoTituloNoValido`, so stderr text should stay byte-for-byte the same. `main` calls `LeerOrden` and returns `*orden.salida` when it is set, which covers help, version and parse errors. It then reads `Tiene` and `Valor`.

I could keep the hand loop here and share only the error printer. But then the rules for `--titulo=` versus a separate value, and for unknown options, would still live in four places, so I prefer the shared reader. The old check `!hayTitulo || titulo.empty()` collapses to `titulo.empty()`. That holds as long as `Valor` returns an empty string for an absent option, which I should confirm.

Some edge cases may shift, and I need to check them in `LeerOrden`. The "only one text" error used to fire as soon as the second path appeared. Now it fires after parsing, so `a b --desconocida` probably reports the unknown option instead. Something like `--desconocida --help` used to fail on the first argument; which one wins now depends on the shared reader. A lone `-` used to count as a path, and I need to see whether `LeerOrden` still treats it that way. A repeated `--titulo` used to keep the last value. I also need to confirm that `--titulo=` with an empty value still ends in the missing-title error rather than something else.

Tests should pin down the following. `--help`/`-h` and `--version`/`-V` exit 0 and print the same text as before. `--titulo X` and `--titulo=X` both work, before or after the path. `--titulo` with nothing after it gives the old message, with the "ERROR: " prefix, the pie, and exit 2. An unknown option, two paths, a missing path and a missing title each exit 2 with their messages. An invalid title still gets the "ERROR: " prefix. The other tools need their own checks. That matters most for morva-buscar, whose `--lista`, `--biblioteca` and `--contexto` no longer have to come first and are now rejected when combined.